The live session hard-codes how long it waits. The grace period given to the background sender and the final wait when a run finishes are fixed, so tests and short runs cannot shorten them, and other callers cannot lengthen them. Finishing also requires the caller to hand back every deal it received, in order, just to report which games went unseeded. That duplicates bookkeeping the session could do itself, and a mismatched list gives wrong game numbers. Callers should be able to choose both waits, and finishing should need only the recording and the output streams. Callers also need a ready-made steady clock and HTTP transport to pass in.

Today `Session::open` takes the board list, a `Post` callable, a millisecond clock and an error stream. The constructor passes the fixed `GRACE_MS` to `sender_`. `finish` ends the feed, calls `thread_.finish(LAST_WAIT)`, then walks a `std::vector<GameDeal>` that the caller supplies and prints "played open: no seed dealt" for every entry without a `dealt` value. `deal` builds a `GameDeal`, returns it and keeps nothing. So the session cannot report deals unless the caller kept them, and both waits are compile-time choices.

For the waits I want one small value that carries `grace_ms` and `last_wait` and travels through `open` into the constructor. The constructor hands `patience.grace_ms` straight to `sender_`, because the sender takes its grace once, at construction. `last_wait` is only needed at `finish`, so the session keeps the whole value as `patience_`. I could add two loose integers to both signatures instead, but one named value keeps them paired and makes each call site easier to read. The old constants probably become the defaults for this value in the header. I still need to check that, and check that `patience_` is declared between `steady_ms_` and `sender_`, so the initializer order matches the declaration order.

For the deals, the session records every `GameDeal` in a `deals_` member as it produces it, and returns a copy of the entry it just stored. That covers both outcomes: a successful deal with the read secret, and a refusal or a malformed "the board's deal was not one". Failed deals count too, so the numbering `i + 1` in `finish` still matches the order in which games were dealt. I move away from moving `*dealt` into the return value, because the same value now lives in the session and goes out to the caller. `finish` then takes only the recording and the two streams. Every caller that built its own vector has to drop it, and I need to find those call sites.

Callers also need a default clock and transport. A free `steady_ms` reads `std::chrono::steady_clock`, and `post_to_board` forwards a request and limits to `http::send`. The clock stays steady on purpose: grace and waits are measured against it, and they must not jump when the wall clock is adjusted. On the board side, the listing no longer formats the steady dealt time as a date. It shifts wall time back by the elapsed steady time, which fits that choice.

One thing to watch is that `deals_` grows with every game in a run. For a run of games that is fine, and it is no more than callers already held. Also, the `GameDeal` that `deal` returns is a copy, so a caller that edits its copy does not change what `finish` reports.

A test should inject a fake clock and a scripted `Post`, and use a tiny grace and last wait so it runs without real sleeping. It should deal one game that succeeds and one that the board refuses. After `finish(recording, out, err)`, it should check that `err` names game 2, and only game 2, as played open with the refusal text. A second case should check that the chosen grace reaches the sender and that `finish` waits no longer than the chosen `last_wait`.